Showing a large sheet is slow because each visible cell's display text is built from a full copy of the cell's record, including its text. For most numeric cells that copy costs a heap allocation that is thrown away at once. Displaying a cell should read its stored data directly and produce exactly the same text, colour and number formatting as it does today. That covers empty cells, formulas, dates, literal text and text-formatted cells. Rendering a whole sheet should cost no more than the strings actually returned.

Today `GetCellDisplayText` fills a local `TcxSSCellRec` through `GetCellRec` and takes the format from `FormatOf(rec)`. It then either formats the formula result or the date, or parses `rec.Text` as a number and formats it. Filling that record copies the cell's text into a `std::u16string`, so most cells shown pay for an allocation even when the result is a freshly formatted number. Since `TryTextToFloat` already accepts a `u16string_view`, the copy buys nothing.

My plan is to resolve the stored cell with `ResolveAt` and read from it in place. A null result stands for the default record, so I return an empty text. The format comes from `StylePtr->FormatIndex`, or 0 when the cell has no style. The text is taken through `TextView` into a small local buffer, which probably covers numbers that are not stored as strings. I still need to confirm three things: that `ResolveAt` resolves merged areas the way `GetCellRec` does, that `FormatOf` gives the same value as this style lookup, and that a missing cell really behaved like an empty, non-date record. I prefer this to adding a lighter copy routine, because any copy of the text keeps the allocation.

One edge case needs care. A formula cell without a `FuncRecPtr` used to return `rec.Text` verbatim, without trying to parse it as a number. When that case falls through to the shared text path, I have to exclude `dtFunction` from the numeric parse so that behaviour stays the same. In the same spirit, `TryTextToFloat` should stop copying its mantissa unless it hits the overflow path.

Tests should pin down these cases: an empty cell, a plain number under a numeric format and under the text format, literal text, a date, a formula with and without a function record (the latter keeps its raw text), and a cell inside a merged area.